If the server accepts an order while a single file, such as a questionnaire's scheme, is still being uploaded, the client mishandles the drawing uploads that should follow. The accepted order's drawings should wait until that file has finished and then go up in order. Once the chain ends, the basket should empty and the window should keep working normally, so further requests still reach the server. This matters because an order and a questionnaire file can easily be in flight at once.

When the order-accepted reply arrives, handleReplyBody shows the "sending files" status, sets m_uploadPos and m_chain from what was sent, and calls sendFile for the first drawing at once. It never checks whether m_upload already holds a transfer. If a questionnaire's file started through sendFile is still running, the drawing upload collides with it. At best the frames interleave; more likely one upload's state overwrites the other's.

My fix is to queue rather than interrupt. In the acceptance handler I still record m_chain and m_uploadPos, but if m_upload is set I stop there and send nothing. Then SendPartOfFile, which I expect sees the single file finish, checks whether the finished upload was not an attachment (!m_uploadIsAttachment) and m_chain.drawings is non-empty. If so, it starts the drawing at m_uploadPos. If that drawing cannot be opened, m_upload stays empty and endAttachmentChain runs, the same fallback the acceptance path uses. The check has to come after the existing abort/dropUploads return, so a dead socket still wins. It also has to come before the ordinary end-of-single-file handling, which would otherwise close things out. I'm avoiding a general upload queue because the chain state already carries what is needed.

The test should pin the wire order. After the two order frames, the questionnaire's header (code 4) comes next, then the drawing header (code 3) naming row1.dwg with index 1. The raw bytes should be the big file followed by the drawing, 405000 in total. The basket should then empty, and a later TablesRequest frame should still go out, showing the window isn't stuck busy.